LowerCase always builds a new string, even when the caller owns one it no longer needs. It also walks long input one byte at a time. It should lower-case a string handed over as an rvalue in place, without a new allocation, and handle long input faster. The result must stay exactly the same: only A to Z change.

Today LowerCase takes a std::string_view and copies it byte by byte into a new std::string. I plan an rvalue std::string overload that lowers the buffer where it is and hands it back. Both overloads will process long input several bytes at a time. Adding the rvalue overload makes a string literal ambiguous, because it converts to both string_view and std::string. So I also need an inline const char* overload that forwards to the view. Otherwise the existing LowerCase("") check stops compiling. IndentMagnitude can then take its file name by value and move it in. Its declaration and callers change with it, and other callers probably deserve a look.

The block path is where mistakes hide. The tests must feed every byte value from 0 to 255, including '@', '[', NUL and bytes of 0x80 and above, through both overloads. Starts at several offsets cover alignment. Lengths of 15, 16, 17, 31, 33 and 166 land on both sides of a 16-byte boundary and leave a tail. The expected text comes from a plain per-byte rule.